The store-management tests show that Flush empties the store and unloads the plug-ins, but nothing checks what happens to what PropertyService keeps for the whole process, such as property files and dictionary types, once those plug-ins are gone. If those caches held anything owned by an unloaded plug-in, a save's validation after a flush could read freed memory. I want a test showing that after Flush the tables loaded through the protocol plug-in are gone, the cached dictionary types and stream defaults still read correctly without reloading any plug-in, and a later Load brings the plug-in back.

The existing Flush test checks that the store empties, that the endpoint and protocol libraries stop being mapped, and that they map again when a later call needs them. It only goes through add-in entry points like VXTable_Properties and VXTable_AtXPath. It does not reach into the PropertyService layer, which keeps its own per-process state: the stream defaults read by Properties::getDefaults and the dictionary types read by getDictionaryTypes. Those caches outlive the flush by design. The risk is that a cached table or type was built from data the TaggedXML or PlainText plug-in allocated. It would then dangle once the plug-ins unload, and nothing today would notice.

The add-in has no entry point that exposes the dictionary-type cache directly, so a workbook cannot show it. I call into the data-services headers from the test, which means including DataServices.h, Properties.h and StreamSpecification.h alongside the existing tabulary StoreFactory include. I set up two arenas through VXTable_SetProperties: a PlainText Local folder and a TaggedXML Schemas folder marked Selection "Dictionary". I save a small Currencies type table into Schemas:\\Types and a Rates table into \\Fx\Daily, and load Rates back so one store entry comes from the protocol plug-in. Then I read the Stream defaults, build a StreamSpecification on a Schemas path, and call getDictionaryTypes. The cached table should report Currency as the type on row 1.

Next comes VXTable_Flush with its exact cleared message. After it, VXTable_IsTable on the loaded handle should be false, and PLAINTEXT_PROTOCOL, TAGGEDXML_PROTOCOL and FOLDER_ENDPOINT should all be unmapped. The central checks follow. A second getDictionaryTypes should return the very same pointer as before, which pins down that it comes from the cache and was not rebuilt. Reading Underlying off it should still give String, which would be the likely place to fail if the memory were gone. Properties::getDefaults with the refresh-style flag set to true should still show Schemas as the second arena. The plain-text protocol should still be unmapped afterwards. That last check is the subtle one: it shows the defaults came from the cache rather than from re-reading the property file through the plug-in. I am inferring that true here takes the cached path without touching the file, and that still needs a look at getDefaults before I rely on the assertion.

Finally a fresh VXTable_Load of Rates should succeed, map PLAINTEXT_PROTOCOL again, and VXTable_Get over a two-cell caller should return a Multi whose element (1, 0) is 1. That confirms the reloaded plug-in actually serves data. It is not just mapped.

I keep this as a new test beside the existing Flush test rather than extending that one. The existing test is about the store and the plug-ins, and this one is about the PropertyService caches. Keeping them apart makes a failure point at the right layer. It reuses the fixture's home, create, mapped and host helpers.

If the pointer-equality or the Underlying check fails, the fix belongs in PropertyService: it should copy what it caches rather than share plug-in-owned storage. That is probably a separate file I would look at if the test turns up a fault.